The Zipper's failure handling is muddled and under-documented. Callers who see a failed run with Result 0 cannot tell what that means, because nothing says which failed steps report 0 and why. The chunk loop in Tick also repeats cleanup and guards that add nothing. The failure contract should be stated plainly and the loop kept lean.

In Tick, each chunk guards the resize with a size check, then calls mSource.reset() before EndWithError on both the "ReadFile" and "WriteBytes" failures. EndWithError already resets mSource as its first action, so those calls are duplicates. The size guard adds nothing either. std::vector::resize to the current size does nothing, and shrinking for the last, short chunk stays in place. So I'll call resize unconditionally and let EndWithError do the cleanup alone. That keeps one place responsible for dropping the source, rather than several copies that could drift apart.

The bigger gap is the contract. "OpenFile" and "ReadFile" pass Result 0 because no writer call failed. Those steps cover a source that is gone, unreadable, or has a different length than when it was queued. I'll say this in the comment on EndWithError, alongside the existing notes that it drops a pending cancel and closes the archive, entry first. A test should check that a truncated source ends with step "ReadFile", Result 0 and no open source. It should also check that the next Zip then runs cleanly.